The batch and schedule-file runs recount every loan's payment count and total, but they also format the total as display text that nothing ever shows. That formatting costs more than the walk itself. These runs should get the count, total and findings without producing the unused text.

Right now RecountSchedule walks the groups, stores PayCount and TotPay in the loan, and then builds totalText through PaymentsTotalText with the format settings. LoanWorker::RecountAndEstimate only uses the messages and the loan's values, so that formatting is wasted work on every loan in a batch. I'd rather not add a flag to RecountSchedule. I'll pull the walk out into a values-only RecountScheduleValues that leaves totalText empty, and have RecountSchedule call it and format only when the result is counted. The failure paths then stay the same for the display callers, and the worker switches to the values-only call.

The test in the recount suite should run both calls over the same paySet from fresh states. It should check that the values-only call reports counted, that it leaves the loan equal to the full recount's loan, that its messages match, and that its totalText stays empty. That pins the two paths together, so they can't drift apart later.